Page messages that arrive over the WebSocket connections are currently buffered without any overall cap. Many connections, or a few sending large messages, can together make the server hold an unbounded amount of memory. We need a global limit on the memory held by pages' message buffers across all connections, and large messages must not be able to take all of that budget from ordinary requests. A connection that would exceed the limit should end. PIN data must still be wiped from every buffer, including the WebSocket layer's own read buffer.

Today PageBuffer is a beast basic_flat_buffer over WipingAllocator<char>. Storage is wiped before it is freed, but nothing counts how much is held. A flat buffer grows as frames arrive and messages are kept while a request waits, and connections multiply that. I want one shared budget. The obvious hook is the allocator type itself. I can replace WipingAllocator with a PageAllocator whose allocate and deallocate go through allocate_page_block and free_page_block, functions declared here and defined in the source file. free_page_block still wipes, because a block may hold a PIN. The allocator is stateless and all instances compare equal, so buffers and rebinds keep working the way they do now.

The budget is kPageMemoryLimit, 32 MiB. Blocks larger than kSmallPageBlock (16 KiB) may only draw up to kLargePageBlocksLimit (24 MiB), which keeps room for small, ordinary requests. When the limit is hit, allocate throws std::length_error. Beast probably maps that to buffer_overflow on the read, so the connection ends. That failure mode needs checking in the read path. Blocks of kMappedPageBlock (64 KiB) and larger should be mapped on their own so freeing them actually returns memory to the system. Otherwise the cap would not mean much for the process footprint. page_memory_in_use exposes the counter.

Beast also reads frames into its own internal buffer and unmasks them there, so PIN bytes can linger outside PageBuffer. I'm adding wipe_read_buffer(ws, everything), which wipes everything except the input not yet handled, or all of it when `everything` is set. Tests should check these things: usage returns to zero after buffers are freed; large blocks are refused beyond 24 MiB while small ones still succeed up to 32 MiB; exceeding the limit fails the read; freed and read buffers are wiped. Callers such as wait_for_hand_off are changing alongside to take a registration, and those need a look as well.